A caller who imports a model with ZKGeometryImporter gets an in-memory scene, but the importer gives no way to turn that scene into VRML 97 text to save beside the model. Callers need this to write converted geometry without doing Coin's writing themselves.

The importer can read OBJ, STL, glTF and other formats through the Assimp and glTF readers. VRMLSceneBuilder turns the result into an SoSeparator, and copyScene makes a copy of that scene without Coin looking for the texture images. What it lacks is the step back out to text. A writer already exists in zkcp/import as writeVrmlScene. I am going to add a static writeScene(std::ostream&, SoSeparator*) to ZKGeometryImporter that includes VRMLSceneWriter.h and hands the call on. That keeps callers on the importer's single interface and they never include the writer header. The header comment should say the output is a VRML 97 file.

Texture names are part of the same job. Names of embedded images now come from the model's whole file name, so "lamp.glb" gives "lamp_glb_checker.png", and '_' replaces any character a name cannot hold. The glTF and Assimp readers both need to change for this, and the test expectation moves with them. This way two models with the same stem no longer collide. A test should write an imported scene to a stream and check that the ImageTexture urls come out unchanged, in particular that writing does not make Coin resolve or rewrite them.